With no base path, OpenGL extension startup uses the default settings key, but a clean shutdown never records itself there. Every later start then looks like a start after a crash, and the user with a matching driver rule gets asked about extensions again each time. A clean shutdown should be recorded under whichever key the start used, so the question comes only once and again only after a real crash.

InitExtensions builds its settings key from the basePath argument. When that is empty it falls back to "Software\\Quorlix\\Engine\\OpenGL"; otherwise it uses basePath followed by "Engine\\OpenGL". ExitExtensions writes "Running" = "default" only when m_BasePath.Size() > 0, and it builds the key itself as m_BasePath + "Engine\\OpenGL". In the default-key case, "Running" probably stays at the value the start left there, which the shutdown path describes as "enable". The crash check then fires on every later start and brings up the dialog again. The two places compute the key separately, and only one of them knows the default, which is how the gap arose.

I'll move the key choice into one static SettingsKey(basePath) and have both start and exit use it. The exit keeps writing on the last decrement only, but drops the base-path condition. InitExtensions will pass m_BasePath rather than the argument, so I still need to check that m_BasePath is assigned before that point. The header comment on ExitExtensions must stop saying "with a base path", and SettingsKey needs a declaration. The test should start twice with an empty base path and check that exactly one more dialog appears and that the default key's "Running" reads "default". Later expected dialog counts in the same test go up by one.